Much of the source is wrapped and laid out by hand in different ways, unlike the project's formatter settings. Comment columns drift and signatures break at shorter widths than needed. Bring the codebase to one consistent, formatter-driven layout. That way real edits aren't buried in whitespace churn during review.

In this header the GetFigureOrBoxPoint declaration is split over two lines even though it fits within the wider line limit other files now use. The trailing comments in RegionStack are padded into a shared column, so they will realign every time a member name changes length. Other files have the same drift: parameter lists broken early, one-line accessors spread over braces, namespace and if braces on the same line against the Allman style used elsewhere, and lambdas wrapped unevenly. I'll run the formatter over the tree rather than fix files by hand. Manual fixes would leave the same inconsistency for the next edit. The formatter config probably needs a look too: the longer column limit, Allman braces, and no alignment of trailing comments.

This is layout only. No declaration, default argument or initializer may change, so every build and test should behave exactly as before. The key check is that the full test suite still passes. A second format run should also produce no further changes, which pins down that the configuration is stable.